Today the program assumes that only one copy works on the System folder. The lock keeps any second copy out, and a single registration journal sits beside the data. We want several desks, for example on a shared network folder that System links to, to work on the same data at once. Each desk needs its own registration journal, its own sign of presence, and its own claims on the order numbers it hands out. A restore must also work where System really lies, so that every desk on the share sees it.

The data directory object only knows the program folder. Every path it hands out is fixed: one lock file, one registrationJournal() under System, and a restore journal placed directly in the program folder. With several desks sharing one System folder, a single journal means one desk's unfinished registration would be taken for another's. The restore journal and the restore's incoming folders would also sit beside the program on each machine, not beside the shared System. So I give DataDirectory a desk. It takes an optional shared_ptr<Desk> and falls back to Desk::ofProcess() when none is given, so existing callers keep working. Tests and recovery code can pass another desk to look at the folder as that desk does.

Desk-specific files go into a folder under System named "Skrivbord". Each desk gets a presence file and a journal named from its id plus a fixed suffix, and claims are named by order number through the existing named() helper. registrationJournal() now means this desk's journal. The old path stays reachable as singleDeskJournal(), because recovery still has to finish a journal that an older single-desk program left behind. I add a takeover file next to the lock so that only one desk at a time can take over a lock from a desk that is gone.

realSystemFolder() resolves a System that is a symlink against the folder it sits in, and the restore journal moves beside that real folder. Restore and recovery need updating to work in that place, to refuse a restore while other desks are present, and to skip cleanup of temporary files while other desks may be writing. Tests should pin down that a symlinked System puts the restore journal beside the link target, that two desks get distinct journal and presence paths, and that the default desk is the process's own.